The conversion window tests are heavy to set up. To get a host they build the full framework and the ffmpeg module, and then they read the saved settings through the module's manager. The widget reaches the host's config and common services through ad-hoc lookups scattered across its code.

Tests and the benchmark should be able to stand up a light host and read the stored settings directly. The widgets should reach host services through one shared access path, so the tests no longer depend on the plugin module.

The test fixture currently keeps an EFramework and an FFMpegModule built on it. It tears them down in reverse order and reads the config through m_module->mgr()->e_config(). FormatCWidget has its own private config() helper that goes through g_base. It also calls g_base->mgr()->e_common() inline in two places, once for the path check in read_cfg and once for file removal in slot_delay_delete. The shared widget code now has a host access layer: it defines g_base and provides host::config() and host::common(), each null-safe when g_base is unset. Because of that, the widget no longer needs the module in order to find its host.

In this test I replace the framework/module pair with a single TestHost. It probably installs itself as g_base, the way the frame test now sets g_base by hand. The settings_are_kept test asks m_host->config() for the config instead of going through the module's manager. The includes move to the rsrc/ path for formatcwidget, plus testhost.h. The ordering in cleanup still matters: the window resets before the host, so write_cfg on close can still reach a live config. The benchmark needs the same swap. The existing assertions should stay unchanged: ext index 8 and the save path equal to the output dir after tb_close. Together they show that the new host routes reads and writes to the same store the widget uses.